The PBU grid's pop-up menu shows "选中高亮PBU" and "取消高亮选中", but neither item does anything. The menu also cannot be opened from the tab bar. Double-clicking a row in either grid does not toggle its check mark, and the host grid's column header flickers bold as the selection moves, which makes the grid jump. The Window menu's F9 command minimises the console, but it should bring the console to the front ("前端显示"), restoring it if it is minimised. The host and PBU grids should offer the same check-mark and keyboard handling, and the checked counters must stay correct.

Today `buildPages` connects only the host pop-up's highlight items. `PMnHSltHl` walks `hostGridStatePtr->selectedRecIds()`, locates each record and sets `kHostCheckField` to `kTrueText` only if it is not already checked, incrementing `checkedHostCount`. `PMnHCnlHl` mirrors this, and both end with `refreshCommandStates(1)`. The PBU pop-up has `PMnPSltHl` and `PMnPCnlHl` added to the menu but never connected, and it has no `aboutToShow` handler. Only the PBU grid's own `customContextMenuRequested` opens it. The C and O keys in the host grid are two `WidgetWithChildrenShortcut` QActions added to `hostGridPtr`, and the PBU grid has no key handling at all.

The missing behaviour comes from the host logic being written inline against host-specific fields. I don't want to copy those lambdas for the PBU side. Instead I'll factor the marking into one routine that takes a `hostGrid` flag, `markSelectedRows`, with public `checkSelectedRows` and `uncheckSelectedRows` wrappers. It resolves table, grid state, key field, check field and counter through a small `GridMarks` bundle from `marksOf`. Both pop-ups then call the same code, with true for hosts and false for PBUs. `onCheckToggled`, `checkAll` and `uncheckAll` already branch on `hostGrid` the same way. Since the host-commands file's header comment describes the file as being about host commands, I'll move them out of it, probably alongside the new routine, and drop "check marks" from that comment.

For keys I'll stop adding shortcut actions and install `this` as an event filter on both grids. `eventFilter` forwards key presses to `gridKeyPressed(hostGrid, key)` and consumes the event only when that returns true. That way arrows, paging and anything else the grid doesn't claim still reach the view's navigation. Adding more per-grid QActions would also work, but one filter keeps all grid keys in one place for both grids. C and O for connect and disconnect probably belong in `gridKeyPressed` now, which I need to confirm, since the shortcuts go away.

Further wiring goes in the same loop over both grids. `doubleClicked` calls `toggleCurrentCheck(hostGrid)` inside `guarded`, and `horizontalHeader()->setHighlightSections(false)` stops the header turning bold with the selection. The tab bar gets `Qt::CustomContextMenu` and pops `PMnPBUPopup` at the mapped global point. `aboutToShow` on that menu goes to a new `pbuPopupOpening`, probably to enable the items according to the selection the way `hostPopupOpening` does. For F9, `MMnMinimize` gets the status tip "前端显示", and its handler calls `bringToFront()` and then `updateWindowStateTicks()`. I need to check that `bringToFront` actually restores a minimised window, because a window that stays minimised cannot be in front.

The edge cases are mostly about the counters. Marking must skip rows that already have the target state, or re-checking checked rows inflates `checkedPbuCount`. A selected id that no longer locates must be skipped, as the old code did. Toggling by double-click must move the counter by exactly one in the right direction. Double-click runs under `guarded`, so an exception ends up in the error list rather than ending the program. The header declarations (`toggleCurrentCheck`, `pbuPopupOpening`, `gridKeyPressed`, `pbuPopupMenu`, `GridMarks`, `marksOf`, `markSelectedRows`) have to be added to match.

Tests should cover the following. Selecting PBU rows and triggering `PMnPSltHl` checks them and raises `checkedPbuCount` only for previously unchecked rows, and `PMnPCnlHl` undoes that. The host items behave as before. Double-clicking toggles the current row and its counter. Key presses the grid doesn't handle are not swallowed, while C and O still connect and disconnect selected hosts. A right-click on the tab bar shows the PBU menu. F9 on a minimised window leaves it visible and not minimised.